The CLI test files each carry their own copy of the code that launches the command-line tool, captures stdout and stderr, and reads the exit status. The copies have drifted apart: one result type has a helper for splitting output into lines and the other lacks it, and each builds its shell command slightly differently. I want one shared way to run the CLI from tests, so a fix to process handling or argument quoting lands everywhere at once and new CLI tests don't start with another copy.

Today the generate tests define a local `CliRun` with `exitCode`, `out`, `err` and a `Lines()` splitter, plus a `Generate` function. `Generate` builds a command from `CliPath()`, the subcommand and arguments, sends stderr to `stderr.txt` in the `TempDir` and reads stdout through `popen`. It leaves `exitCode` at -1 if `popen` fails or the process does not exit normally, otherwise it uses `WEXITSTATUS`, and it reads stderr back with `ReadFile`. The info tests hold a near-identical `RunCli` with a smaller `CliRun` that has no `Lines()`. This file's local `Quote` only wraps the text in single quotes, so a path that itself contains a single quote would break the command.

I'm moving the struct and the runner into a shared `CliRun.h` in the `test` namespace, with `RunCli` and a `ShellQuote` helper. In this file `Generate` becomes a one-line wrapper that prefixes "generate " and calls `RunCli`, and `Quote` forwards to `ShellQuote`. That keeps every existing call site untouched. Dropping the wrapper would mean editing each test for no real gain. The `<array>`, `<cstdio>` and `<sys/wait.h>` includes go too, because nothing here uses `popen` or the wait macros directly anymore.

The shared `CliRun` must keep `Lines()`, since tests here call it. Its rule is that only newline-terminated lines count, and a trailing fragment is dropped. That behavior should stay as it is. The shared `ShellQuote` needs to handle embedded single quotes properly. A small test should run the CLI with a temp path containing a quote or space and check the exit code and that stderr is captured.